Looking up a project by phone number copies the entire GAIYOU table into memory before it checks a single number. It also fetches columns the search never uses. On a large project table this is wasteful. The search should go through the rows one at a time, read only what it needs, and return the same first match by ID as it does today.

Right now SearchProjectByPhone calls db::Database::select on "kakunin", which returns a QList<db::Row>. That list holds every GAIYOU row with ID, B_ID, FLD, Kouji and Tel4. The loop then reduces each Tel4 to its digits with DigitsOnly, and on the first hit it fills m_ctx.customers.CustomerSearchResult and returns 1. B_ID is never read. The real cost is materialising the whole table for a lookup that usually stops early. I plan to use Database::eachRow, which hands a QVariantList to a callback per row. I'll drop B_ID and read the values by position: ID at 0, FLD at 1, Kouji at 2, Tel4 at 3.

The callback can't return from the function, so I'll keep a found flag. Once it is set, later rows are ignored, which keeps the first-by-ID result. eachRow still steps through the remaining rows, but it no longer stores them. Kouji being null has to read as an empty QString, and I'll check that row.text behaved the same way. The "no digits" early return of 0 stays as it is. Errors raised by eachRow are still DbError, so the existing catch still applies. A test should cover three cases. With several matching rows, the lowest ID must win. With no match, the result must be 0. A null Kouji must give an empty Name.